The unattended-run test matches the program's entire console transcript against one large regular expression. When that fails, the only clue is the last 400 characters of output, so you cannot tell which line differs. The pattern also lets any single extra line through after the finish time, not just the in-air reference note that can appear there. I want the check to keep tolerating the varying clock times and that one optional note, and to still confirm each time has the expected shape. Anything else in the transcript should count as a mismatch, and a failure should show exactly where the output differs.

Today the test builds one pattern string. It has the banner, a time sub-pattern after each "Start time =" and "Finish time =", the 9×232 progress lines with escaped parentheses, a wildcard "(.*\n)?" slot, and the closing messages. Then it runs std::regex_match over all of first.out. That has three weaknesses. A mismatch reports only true or false. The wildcard accepts any one line in that slot, though the only line I expect there starts with " The in-air reference is 0". And std::regex is backtracking and probably recursive, so running it over thousands of lines is slow and may hit depth limits on some standard libraries.

My plan is to walk the output line by line with an istringstream and getline and build a normalized transcript. For lines beginning with either time label, I regex_match only the part after the label against the same "[ 12][0-9]:[ 0-5][0-9]:[ 0-5][0-9]" pattern, streaming the line on failure. Then I replace the time with the literal "hh:mm:ss". I drop lines that start with the in-air reference prefix and keep every other line with its newline restored. The expected text becomes a plain string with unescaped "(%d/9)" progress lines and masked times, and EXPECT_EQ gives gtest's string diff on failure. I considered keeping the full regex and just printing more output, but that leaves the loose wildcard and the cost of the regex. Masking per line keeps the time check exact and makes the rest an exact comparison. This needs the sstream include.

There are edge cases. getline drops the last newline and I add it back, so output without a trailing newline would now compare equal where it did not before. That is acceptable because the stop line is fixed. The reference line is now skipped wherever it appears, not only after the finish time. That is slightly looser on position but much tighter on content, and I'll note it. The remaining checks on the result file's size stay as they are.